Extract always takes the main movie of a DVD-Video source, meaning the title set with the most video. There is no way to extract a bonus feature, an episode, or any other title on the disc. Users should be able to see every title a disc, folder or image offers, with its playing time, and pick one for Extract. The main movie stays the default and comes first in the list.

Today `DvdSourceLists::Measure` goes through the title sets and reads each one's program chains. For every set it finds the longest chain, then `InitIFO` decides whether the set is accepted. It keeps only the set with the most VOBs as the main title, storing its duration and number in `Measured` and then in `DriveEntry`. The other sets are measured and then thrown away, so the UI and the extract job have nothing to choose from. I'll record a small `TitleChoice` (the set number and its longest chain in whole seconds) for every set that passes `InitIFO`. I'll reuse the already-parsed `ProgramChains()` so nothing is read a second time. Then a `stable_partition` moves the main set to the front while the rest keep their number order. The result travels through `Measured::titles` into `DriveEntry::titles` in both `TryToOpenDVD` and `AddSource`.

The extract job opens the source on its own, so it also needs this list. Rather than copy the measuring code, I'll add `DescribeDvdSource`. It runs `AddSource` on a throwaway `DvdSourceLists` with `FakeOpticalDevices` and returns the selected entry, or nullopt with an error. `TitleChoiceText` gives the drop-down a single "Title N – h:mm:ss" format. Like `FormatDuration` it clamps negative seconds, but unlike it, it does not zero-pad hours.

For edge cases: a set with no chains gets 0 seconds, and a disc with no usable sets gets an empty list with `mainTitleSet` left at 0. Tests should check that the main set comes first and the rest stay in ascending order. They should also check the seconds of each entry, the text format, and that `DescribeDvdSource` fails on a path that is not DVD-Video.